The preset configuration tree tests have grown into many small cases, and several of them check the same behaviour from slightly different angles. Some cases exist only to test one narrow fact that fits naturally inside a neighbouring case. The file should be shorter and easier to scan. Related checks should be merged, and the per-item assertions should be tighter, so that one comparison shows every field that matters. The behaviour that counts must stay covered: the default config writes an empty map, ids fall back to names, non-list values are tolerated, and a group's blend setting is not read.

Today the tree tests are split finely. DefaultConfigIsAnEmptyMapBothWays checks that writing a default Config gives an empty JSON map and that reading "{}" gives a default Config. FullConfigRoundTripsThroughTreeAndJson already exercises reading and writing. OnlyNonDefaultMembersAreWritten is the natural place for "a default config writes nothing". GroupBlendSettingIsIgnored reads a group carrying a blendSetting and confirms it stays at the default. It then sets the value by hand and confirms that writing omits it. ListsThatAreNotListsKeepTheirValue already reads a multi-group config, so the blend-setting read can fit inside it.

I plan to fold the default-config write into OnlyNonDefaultMembersAreWritten as its first expectation. The read-back half, Read("{}") == Config{}, then has no dedicated home. I should confirm the round-trip test or the absent-key tests still cover it well enough, or accept losing that explicit check. For the blend setting, I add a blendSetting with value 3 to the second group in the existing lists test. I expect m_groups[1].m_blendSetting to equal a default IntensityBlendSetting, and I rename the test so its name reflects both concerns. That test already expects the config to write back as two empty groups. That now also shows the blend setting is not written when it was read from input. But I drop the older check where a blend setting changed in code is still omitted on write. That is a real loss of coverage for the write direction, and I should note it rather than pretend the merged test covers it.

In IdsFallBackToNames, the current assertions check ids item by item, plus one name, after asserting the count. I would rather collect each item's id and name pairwise into a flat vector of strings and compare it once against the expected sequence "N","N","I","","","","I2","N2". The single comparison covers the count, since vectors of different length are unequal. It also adds checks that were missing before: the first item keeps its name "N", the empty item has an empty name too, and the item with both keys keeps "N2". The failure output then shows the whole list at once, which is easier to read than the first failing index.

The edge cases still need care. The item with only a name must get that name as its id. The item with only an id must keep an empty name, so there is no reverse fallback. The empty object must stay empty on both fields. An explicit id must not be overwritten by the name. The expected vector encodes all four. In the lists test, the first group's "items" is a map rather than a list. That must still yield a group that writes as an empty map, and "favorites" given as a string must still leave m_favorites empty.

Nothing outside the test file needs to change for this. Other test files are being consolidated the same way, so the style should match. The tests I keep should pin down the empty-map write for a default Config, the full id/name table, and the blend setting staying at its default after reading a non-default value.